A model year is chosen by a bare integer index. Here 0 means the cosmological year and every other value means the cosmic, solar-system year, so a test that reads ModelYear(1, …) does not say which span it wants. Callers and tests should name the span they mean instead of relying on the index.

Today the narration tests build their calendars with ModelYear(0, german) and ModelYear(1, german), and they rely on the rule that any index other than 0 is the cosmic year. That rule is written down only in comments and test expectations elsewhere, and the index() accessor reports 1 for any non-zero input. The model year will now be built from a named span. These tests should say Span::Universe and Span::SolarSystem directly. The window and SelectYearModel still hand out integers, so there is a spanAt helper that keeps the old mapping, where any non-zero index gives SolarSystem. That is where the integer edge case stays covered.

In this file the change is purely mechanical: the two events lists in SentencesOfTheBuiltInEvents and the one in TakesTheRangeInTimeOrderAndSaysTheEnd. The expected sentences and the count of 4 for the last minute must stay the same. Doing so shows that naming the span does not change which calendar comes out. The other test files that build model years need the same swap.